The host server guards its stop flags and its answer and extension-call counters with a plain standard mutex, so clang's thread-safety analysis cannot see any of that locking. A read or write of that state without the lock held slips through unnoticed, even though the server's stop sequence depends on it being consistent. The rest of the foundation is moving onto locks the analysis understands. The host server should follow, so that its shared state is checked at compile time. Stopping, draining answers in flight and refusing extension calls after close must behave exactly as they do now.

Today every method on THostServer takes FLock through std::lock_guard or std::unique_lock over std::mutex. That covers RequestStop, WaitForStopRequest, Stop, Stopping, AnswerBegins, AnswerEnds and CallExtension. Those standard types carry no capability attributes, so the analysis sees nothing being acquired. Marking FStopRequested, FStopping, FAnswersInFlight, FExtensionClosed or FCallsInExtension as guarded would then only produce false warnings. So FLock probably has to become the annotated THalvernStdMutex in the header, with the fields marked guarded there. I still need to check that in the header. This file then switches to THalvernLockGuard for the simple scopes and THalvernUniqueLock where FChanged waits.

THalvernCriticalSection is also annotated, but it wraps a recursive_mutex, and std::condition_variable only waits on std::unique_lock<std::mutex>. So the plain mutex is the right choice here, and FChanged stays a standard condition variable waiting on lock.Native(). From the analysis's view the lock is held across the wait. That matches reality, because the wait takes the mutex back before it returns and before the predicate runs. The analysis checks lambda bodies as separate functions, though, so the predicates that read FStopRequested and FAnswersInFlight need HALVERN_REQUIRES(FLock). Otherwise they warn. Turning the analysis off for them would hide the very reads I want checked. CallExtension keeps its shape: one guard in an inner block, HttpExtensionProc called unlocked, then a second guard at function scope for the decrement.

The check is a clang build with -Wthread-safety that stays clean for this file. Behaviour tests should pin down four things. Stop waits until FAnswersInFlight drops to zero or the deadline passes. Stop closes the extension either way. CallExtension returns false once it is closed. WaitForStopRequest wakes after RequestStop.